The frame-group rotor needs to add coefficient-weighted sums of many rows into a short span of output: 16, 32, 48 or 64 values. The row count has no fixed bound. It can be zero, it can be in the hundreds, and it can be odd. None of the current per-level kernels handles this well, and calling the existing ones repeatedly would read and write the output again for every batch of terms.

I want one kernel, available at every instruction-set level, that does this cheaply. It should accept any number of terms, including zero. It should add to what the output already holds and leave every value past the span unchanged. The rotor's head path depends on it being fast.

The dispatch table already holds per-level entries for Spectra, SpectraRun and Series, each instantiated for every term count up to MaxTerms. There is also AddTerms, which adds coefficient-weighted rows into acc. The rotor now wants a different way through a block's head for short calls. Each call adds the first taps of all the block's samples so far over its own outputs, in vectors of 16. The number of those samples grows through the block and is not bounded by MaxTerms. The span, though, is tiny: at most four vectors of 16 floats. That is the shape I want the kernel to exploit.

My plan is to keep the sums in registers for the whole loop over terms and touch acc only once at the end. With at most eight Vector16 accumulators this fits comfortably. I use two accumulator sets, one for even terms and one for odd terms. Each multiply-add into a given vector then waits on the one two terms back, not the one just before it, which hides the add latency. The two sets are combined only in the final store. The inner loop over vectors gets an unroll-4 pragma so it flattens completely. An odd term count leaves one term over, which a short tail adds to the even set.

The existing kernels are templated on the number of terms. That does not work here, because the count is open-ended; the test goes up to 255. So I template on the span width V instead, from 1 to 4. That gives four instantiations per level, held in a small array in Table, and AddRowSums picks one with n / 16 - 1. Looping over AddTerms in chunks would be the other obvious route. It would reload and restore acc for every chunk, and I am not sure AddTerms is tuned for spans this short.

Edge cases come next. With zero terms the call returns before dispatch, so acc is untouched. The header promises n is 16, 32, 48 or 64, and a value below 16 or above 79 would index outside the table, so that is the caller's contract. The rows are shifted views of one response and start at arbitrary float offsets. The code reads them through a reinterpret_cast to Vector16, so I still need to confirm that Vector16 is declared for unaligned access, as the other kernels' loads presumably already require. acc must not overlap the rows.

Beyond the kernel itself, the per-level macro needs the RowSums definition. The Table struct needs the new member and its initializer entries. The header needs a declaration that spells out the n values and the zero-term case. The rotor then decides when to keep the spectrum way, using a cost comparison against the scattered way's 80-value adds.

The test should run at every level, for every n in {16, 32, 48, 64}, with term counts that hit zero, one, small odd and even counts, and large ones. The rows should overlap each other at varied offsets. acc should start with random contents and be longer than the span, 80 values, so the test checks both that the sums are added to what acc already holds and that nothing past n changes. Compare against a double-precision reference with a tolerance of 1e-4.